The screenshot tool that pictures every screen for review leaves out three things that matter when checking the stock screens: the raw-material needs window that the stock calculation opens, and the open-order drop-down lists of the raw-material stock and product stock screens shown opened. Those lists now draw their items in several tabbed columns, and that can only be judged with the list dropped down. I want pictures of all three, in every language and size. They should be selectable with `--only stockneeds`, `stockorders` and `productorders`, and listed in the usage text and the header comment.

Today the tool opens each screen from the menu table and pictures the chooser, the main window, the dialogs, a preview page and the delivery dates of the order planning. Its `save` grabs a widget and writes it as `<prefix><name>.png`. The raw-material needs come out of a separate window that only appears after the calculate button on the `menu_PlanStockMatPrima` screen is pressed. The open-order lists are drop-downs that show their items only while the popup is open, so the menu-driven screen pictures never include them opened.

The needs window works like the delivery dates. It probably opens modally, so clicking `Button_StockCalculate` does not return until it closes. I queue a single-shot timer on the form before the click. When it fires, it looks through the top-level widgets for a visible one named `TForm2`, pictures it as "stockneeds" and clicks its `Button_StockClose` so the calculation returns. The timer fires once after 50 ms, so this depends on the window being up by then, as the delivery-date picture already does. If the button is missing, the screen is just closed again.

The drop-downs need more work. The popup is its own top-level window, so `form.grab()` does not include it. I could picture the popup alone, but then the reviewer loses the screen it drops over, and that context is what shows whether the columns line up with the closed list. So I split `save` into the settling-and-grabbing part and a `savePixmap` that writes any pixmap and still reports the messages. For the lists I grab the form, grab the popup (`list->view()->window()`), and paint it onto the form picture at the list's bottom-left, mapped into form coordinates. On a small screen Qt may open the popup above the list. The picture always shows it below, which is what a screen large enough for the window would show, and I say so in a comment. Whatever reaches past the form's edge is simply cut off by the pixmap.

Edge cases. A menu item may be absent from the table, so I skip that entry. A list may not be found on the screen, so I close the screen and go on. The list may be disabled until something else is chosen, so I enable it for the picture. With more than one item I select the second, probably the first real order rather than a blank first entry. Otherwise I select index 0. I hide the popup before saving and close the screen afterwards so the next screen starts clean. The two lists share one small table (menu item, list name, file name) rather than duplicated code. This file also needs `QAbstractItemView` for `view()` and `QPainter`.

Outside the logic, the header comment and the usage text must name the three new pictures. The tabbed drawing of these lists lives elsewhere, and these pictures are the way to look at it. The delivery dates and all other pictures still go through `save`, whose grab is unchanged.

To test, I run the tool with `--only stockneeds --only stockorders --only productorders` for one language and size. I check that `<language>-<w>x<h>-stockneeds.png`, `-stockorders.png` and `-productorders.png` are written, that the order pictures show the opened list below its box over the screen, and that the run returns instead of hanging on the needs window. A run without `--only` should still produce the earlier pictures as before. A company with no open orders should still give a picture of an empty popup rather than a failure.